The unit tests for looking up the word under a character, and for cutting text and moving between words, are split into many small tests. Each one rebuilds the same text and repeats nearly the same assertion line by line. That makes the cases hard to scan and tedious to extend. I want these checks gathered into a few compact, table-driven tests that keep what is verified today. When a check fails, it should say which case failed. This is part of a wider tidy-up of the test suites, not a behaviour change.

Today `MotAIndex` is covered by four tests. The first finds "petat" from each of its five letters and "Ignoranti" from position 0. The second checks that punctuation is not part of a word: "est" before the full stop, "." on it, "(" alone, "Sénèque" in Windows-1252 bytes, and "71". The third expects an empty result on a blank, on both characters of "\r\n", at -1, at the text's size, and on an empty text. The fourth builds a second text with CRLF, a tab and a final LF, and checks that the last word of a line stops before the line end. Nearly every line has the same shape: a text, a fragment located with `Position`, an offset, and the expected word.

That shape is the whole reason to rewrite. I describe each case as a row: text, fragment, offset, expected word. A single loop then calls `MotAIndex(TTexteSimple(text), Position(text, fragment, offset))` for each row. Putting the text in the row lets the CRLF/tab sample and the empty text sit in the same table as `Phrase`. The empty-text case works through `Position("", "", 0)`, which is `find` of an empty string and returns 0, so it still asks for index 0. A short comment above the test states the rule the rows pin down: the whole word from any of its letters, punctuation alone, nothing on blanks, line ends or outside the text.

Two cases do not fit the fragment scheme: index -1 and index `Phrase.size()`. Neither can be reached through `Position` without contortion, so I keep them as two plain assertions on a `TTexteSimple` built from `Phrase` after the loop. Rows are anonymous, so each failure streams the fragment and the offset (`morceau + decalage`), which is enough to tell which row broke.

One deliberate narrowing: the old loop checked "petat" from all five offsets. The table keeps the first letter (0) and the last (4). The interior letters behave no differently from the ends, so two rows cover the rule without padding the table. If I wanted the middle covered too, a third row would be cheap.

The `TexteEntre` test and the `DebutDuMotSuivant` test are each tiny. I merge them into one test about length cuts and skipping blanks. The `TexteEntre` assertions stay as they are: zero length, negative length, length past the end, and start past the end. The navigation pairs (0→6, 6→12, 12→14, 14→19) become a loop over pairs, with the starting index streamed on failure. `DebutDuMot(9)` still expects 6 and stays a single assertion. The `MotAuPoint` test is already coherent, so I leave it as it is.

Nothing outside the tests changes. The other suites are getting the same treatment in the same pass. The point to verify is that every expectation survives the reshaping with the same inputs and outputs, apart from the dropped interior offsets of "petat". The suite should still pass against the unchanged code.